When a JPEG is trimmed, the embedded Exif thumbnail and preview images cannot be left as the source file has them. Users want an option on the General tab of the options dialog to keep them untouched. It should be saved with the other settings, and when it is off the thumbnail and previews are rebuilt from the trimmed picture.

The General tab of TFm_Options has checkboxes for dropping Exif and for copying creation and write times. Btn_OKClick copies their state into editor_.General, and TOptionsEditor::Commit carries it into TAppSettings. I am adding a boolean gKeepThumbnails next to gAllowDropExif, defaulting to false, so the current behaviour of rebuilding thumbnails stays the default. It has to travel through every step the same way: a checkbox created in CreateGeneralTab and laid out after chk_AllowDropExif, loaded in FormShow, read back in Btn_OKClick, copied in Commit, and read and written by the settings file right after gAllowDropExif. TDocument passes it to the trimming engine and records it in the trim history.

In the options dialog test, the one that ticks chk_AllowDropExif and clicks Btn_OK, I'll also tick chk_KeepThumbnails and expect app_.gKeepThumbnails to be true. That shows the new checkbox is wired through OK and Commit into the live settings, while gKeepTimeStamp_Create stays false.